When several boards start writing together with a per-board own input (such as a serial number), each board waits for its own input to be made before it hears a byte. Making that input is serialized and slow, so boards queue behind each other. The own input should be made alongside the conversation instead, so boards that start together are not held up by each other.

Today BoardRun::Write calls options_.ownInput->Make before anything else, on the board's thread, and only then calls WriteFrom with the made input. The cost is this: keeping a serial number from being given twice takes a lock and two flushes to disk, so boards that start together each wait on all earlier ones. Only the image needs the own input, and the loader comes from the run's input. So I start Make with std::async and go straight into the boot entry and handshake. WriteFrom takes an extra LateImage, a callable that WriteAfterHandshake calls only when the image transfer is about to begin. Its header declaration changes to match, and it includes the WriteTarget header where that type lives.

Some edge cases. A make error now ends the write after the loader rather than before any byte. If giveUp_ is set, the link is still abandoned. The future must be read only once, so I cache its result. outcome_.own has to be filled in after the write whatever the result, because the number belongs to the board for good. Tests should stop expecting zero bytes sent and instead check that no image went out and that the write did not complete.